Message handlers across the control library take mouse, key and character messages apart by hand. They call the windowsx macros on LParam to get the pointer position, and they cast WParam to get the key code or the character. Each control repeats the same decoding, and several files include windowsx.h only for this. A maintainer wants these parameters read in one shared, typed place so that every handler decodes them the same way. Two things must keep working: negative coordinates when the pointer is captured above or left of the window, and the -1,-1 keyboard-invoked context menu.

In the windowed-control code today, the pointer position is built by hand in several places. WndProc builds it for WM_MOUSEMOVE tracking, and RouteMouseToChild and ContextPopupForChild do the same, each with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h. DoKeyDown and DoKeyUp cast WParam to unsigned short for the virtual key, and DoKeyPress casts it to char. The same patterns show up in the graphic-control code, the float tab control, and the tool window. None of it is wrong, but each site repeats the decoding, and each site is a chance to drop the sign of a coordinate or pick the wrong half of a parameter.

The message header is the natural home, because TMessage lives there. I'm putting small inline accessors next to it: one for the point, one for the key, one for the character, and one for the scroll code. The point helper has to keep the sign. It casts each 16-bit half to short, which matches what the windowsx macros do. The sign matters because a captured mouse that leaves the window above or to the left reports negative client coordinates, and ContextPopupForChild tests for -1,-1 to detect a keyboard-invoked menu. A plain LOWORD/HIWORD without the short cast would turn those into 65535 and break both cases. I'm also keeping a separate PointFromLParam that takes a raw LPARAM, because some loops have only a MSG and no TMessage. The key accessor returns WORD rather than unsigned short. Those are the same width, so DoKeyDown/DoKeyUp pass the same value on to their key handling.

The remaining work is mechanical. Once no handler in this file uses the windowsx macros, I drop the include, and the same goes for the graphic-control file and the float tab file. The tool window has a drag_loop::MessagePoint that reads a MSG and gives screen coordinates. That name now clashes in meaning with the new TMessage accessor, so I'm renaming it ScreenPointOf and updating its callers. I still need to check the rest of the project for leftover GET_X_LPARAM uses, or for anything else that relies on windowsx.h coming in through these files.

A test should send synthetic WM_MOUSEMOVE and button messages with negative coordinates packed into LParam and check that MessagePoint returns the signed values. It should send a WM_CONTEXTMENU with LParam encoding -1,-1 and check that ContextPopupForChild still returns false. It should also confirm that key and char messages hand the same codes to KeyDown, KeyUp and KeyPress as before.